The record of which files were read, by device and inode, does not match the list of read paths. Every opened stream adds an entry, so a file included several times is recorded again each time. The record also stops at the source limit, so once includes push it past that limit, later files are silently missing. The identities should line up one-to-one with the listed paths, each file once, with room for included files too. Also, when the path list fills, the message wrongly blames source files, although only includes can fill it.

Today `open_source` calls `remember_source` for every stream it opens, and that function appends the fstat device and inode to `source_ids` whenever fstat succeeds and `source_id_count < MAX_SOURCES`. Path listing works differently. `list_read_file` goes through `path_slot` and lists a path only the first time it is seen, up to `MAX_READ_FILES`. The two records therefore drift apart. A header included from three places gets three identity entries but one path entry. Because the identity array is sized for sources alone, included files beyond that size are dropped with no message. Anything that asks "was this file read?" by identity can then miss a file that really was read, and the identity count stops meaning anything per path.

My fix is to record the identity at the same point where a path is first listed. `list_read_file` will take the identity as an argument and append it right after appending the path. After that, `source_ids` and `read_paths` grow together and share an index. To make that possible, the `MAX_INCLUDED` and `MAX_READ_FILES` constants move above the array, and the array is sized `MAX_READ_FILES`. I considered an alternative: keep appending on every open and deduplicate by device and inode. I rejected it, because the path table already does the deduplication and a second hash over identities would only repeat that work. The stat helper becomes a pure function named `source_id`, and `open_source` calls it before `list_read_file` so the identity exists when the path is listed.

Bounds and edge cases. `list_read_file` returns early when `read_count == MAX_READ_FILES`, before either append, so `source_ids` can never overflow. The old `source_id_count < MAX_SOURCES` guard is therefore no longer needed. If fstat fails, the entry is `{0, 0}` as before, but it is now stored in the slot paired with that path. A path reopened later, such as a repeated include, adds nothing to either array. I am also changing the full-table message in both `list_read_file` and `open_include` to "too many included files". The top-level sources are probably capped at `MAX_SOURCES` elsewhere, so only includes can use up the remaining room. I still need to check that those limits are enforced where sources are collected.

I also need to look at every reader of `source_ids` and `source_id_count`. They should expect one entry per distinct path and may now see more entries than `MAX_SOURCES`. A test should include one header from several files and check that the identity count equals `read_file_count()`. It should also use enough distinct includes to go past the old source-sized limit and check that the later files are still found by identity. Finally, it should fill the path table and check that the new message is reported once.